The channel record strip shows the wrong lanes when a recording has few channels. A list with two channels gets four lanes, two of them always empty. Worse, if the user scrolled to the last page of a sixteen-channel list and the next list has two channels, the strip keeps its old first row and shows no lanes at all. The strip should show one lane per channel, up to the highest channel found. A smaller list should start from the first lane and hide the row slider when every lane fits. Otherwise the strip looks empty or padded.

Today CWndChannelRecord::ComputeCells reports a rowCount of 4 for a group whose highest channel is 2. Channel 9 gives 10 and channel 15 gives 16, so the count is probably the highest channel plus one with a floor of four lanes. That floor is the first fault: a list of two channels gets two empty lanes that take space from the real ones. The count should be exactly the highest channel found plus one. That makes 3 for the existing fixture and 2 for channels {0, 1}, while 10 and 16 stay as they are.

The second fault is in ApplyCells. When new cells arrive with fewer rows, the strip keeps its first visible row. Suppose the user has scrolled to row 12 of a sixteen-channel list and a two-channel list arrives. The page then starts past the last lane and nothing is drawn. I could reset the first row to zero on every apply, but that would throw away the user's place whenever a list is recomputed with the same channels. The better fix is to clamp the first row to the last valid page for the new row count. When all lanes fit on one page, that clamp brings it back to 0. The row slider has to follow the same rule, so it is hidden whenever the rows no longer need paging. The snapping in RowSliderPagesSnapToTheLastPage should keep working, and I need to check it against the new count.

Edge cases: an empty list still gives an empty summary. A single channel 0 should give one lane. Whatever the clamp produces has to match what the slider reports through GetFirstRow and IsRowSliderShown.

For tests, I tighten the ComputeCells expectations to 3, and add the {0, 1} case giving 2. A window-level test builds a 16-lane strip, scrolls to row 12 and confirms GetFirstRow is 12. It then applies the two-channel cells and checks that the row count is 2, the first row is 0 and the slider is hidden. It also renders the strip. With the summary and two lanes sharing the body, each lane takes a third. The lowest lane should hold channel 2's cell, which is green at half an hour after 10:00, a sixth of the body above its bottom.